The custom wheel dialog accepts sizes and speeds that no wheel can have. A diameter, depth or cassette dimension of zero or less passes. So does a negative wheel speed. The spoke count is allowed to be zero or negative, down to -32768. The hub diameter may equal or exceed the wheel diameter. The sensible and latent effectiveness overrides take any value, including 100 % or more. These values then flow into the calculation and give nonsense or infinite results. Each such entry should be refused with a message that names the box and states the range it must be in, and nothing should change.

Right now readBoxes reads every custom wheel box with readNumber and no bounds. That only rejects text that isn't a number. readSpokes goes through toInteger16, so it refuses fractions and anything out of int16 range, but its message offers -32768 to 32767 and it lets zero and negatives through. None of the physical limits are checked anywhere on this path. The box values go straight into the wheel model. A 100 % override is the worst case, because it makes the transfer units infinite.

readNumber already has an overload that takes a Bounds describing a low or high limit, whether each end is included, and a unit, and it builds the message from those. The main run uses it the same way for wheel speed and purge angle. I'll rely on that overload rather than write ad hoc checks and messages here, so the wording matches everywhere. Sizes need a strict lower bound of 0 in inches. Speed needs a strict 0 in rpm. Each effectiveness override needs 0 included up to 100 excluded, in percent. The hub is the awkward one, because its upper limit is the diameter the user just typed. That means the diameter has to be read first, on its own, and a small readHub helper builds a Bounds from 0 up to, but not including, that diameter. Reading the diameter first keeps the documented order, where the first bad box in reading order is the one named, because the diameter is already the first box read.

Spokes can't go through Bounds cleanly, since they are whole numbers and readSpokes already gives its own message when the int16 conversion fails. So I keep readSpokes, reject any count below 1 alongside a failed conversion, and change the message to "from 1 to 32767". That also covers 32767.5, which still fails the conversion.

The existing test types "9" into every box to get a valid state. With the new hub bound, 9 equals the diameter and would be refused, so the test needs a per-box valid value, 4 for the hub. The test should then pin down each limit and its exact message: spokes at 32767.5 and at 0, negative depth and diameter, a hub equal to the diameter, a cassette depth of 0, negative speed, overrides at 150 and -50, and an override at exactly 100. After each refusal the box is put back to a valid value, so the next row checks only its own box.